The per-texture-kind frame benchmark only compares the widest span routines against the four-lane baseline. On processors with AVX-512 the widest is now sixteen lanes, so the eight-lane AVX2 routines go unmeasured there. I want all three widths measured side by side to judge the sixteen-lane gain.

BM_GameFrameTextureKinds passes its second argument to swr::SetSpanWidth, runs one frame on one thread, then resets the width with SetSpanWidth(0). The lanes argument has two values. 0 lets SpanWidth pick by processor, and 4 holds it to the baseline. Until now 0 meant eight lanes on any AVX2 machine, so two rows covered both routine sets. With the AVX-512 routines, 0 resolves to 16 when ProcessorHasAvx512 holds. Eight lanes would then never run in this benchmark. SpanWidth already honours an explicit 8 by skipping the sixteen-lane check, so adding 8 to the ArgsProduct list is enough. I order the values 0, 8, 4 so the rows read from widest to baseline, and I update the comment that explains the lanes argument.

Setting SWR_SPAN_WIDTH=8 would also give eight lanes, but the benchmark already chooses its width per run in code. Keeping it that way puts all widths in one report. On a machine without AVX-512, the 0 and 8 rows run the same routines. On one without AVX2, 8 falls back to 4. Both cases only duplicate rows and need no guarding. Correctness at each width probably belongs to the tests that loop over the available widths, not to this benchmark.